The TrueType text drawing in image windows works out each glyph's top edge on its own, as the baseline y minus the font height plus one. This duplicates cell-placement arithmetic that lives elsewhere, so the drawn text could land off the cell the rest of the code expects. Place glyphs through the one shared rule. Also follow the renamed core and image-window headers.

At present draw_unit sets the text colour and a transparent background, selects image_text_font, and calls TextOutW at image_text_x and image_text_y - image_text_font_height + 1. It then measures the advance with GetCharABCWidthsW. That vertical offset is a local copy of cell-top arithmetic. I want the placement to come from tt_cell_top(image_text_y, image_text_font_height), probably declared in imageproc/tt_text.h, so the rule lives in one place. I need to check that it returns the same value as the current expression, or that any difference is intended. I leave the advance measurement alone.

The headers core/runtime.h, core/state.h and image/image_window.h are being renamed to win_-prefixed names across the project, so this file's includes have to follow. A test should draw a single unit and check that the glyph's top row lands where tt_cell_top says, for more than one font height.